Automatic backups are off until a user finds the option and switches it on, so anyone on a fresh install who has not done that loses unsaved work after a crash. I want AutoSave on by default from the very first start. A user who turns it off must find it still off on the next start. A board that has never been saved should also be protected, with its backup kept in the settings folder rather than beside a project file. A saved project keeps its backup next to its file.

Today a first start without a settings file gives AutoSave false. The default interval is 300000 ms. The main window test for settings written at close starts the auto-save timer with a 120000 ms interval and expects it to be active after a restart. That check only means something while the default is off. The auto-save test treats a never-saved board as having nothing to back up. The fix starts with flipping the default in the app settings, so the defaults test now expects AutoSave true.

Once the default is on, starting the timer in the persistence test proves nothing: the timer would be active after a restart even if the ini value were never read. So I stop the timer instead, with the same 120000 ms interval. After the restart I expect it to be inactive while keeping that interval. That shows a user's choice to switch it off overrides the new default.

For the never-saved board, the backup now belongs in the settings folder. The test still asserts that no *.bak appears in the project's temporary directory, because there is no file to sit beside. I rename the test to describe the behaviour beside a saved project. Whether the settings-folder backup itself is written and found probably deserves its own check; I still need to see where that folder resolves in tests so the test run does not write into a real user profile.